Saving edits to a disk image in the editors, such as a BAM edit, overwrites the file with nothing kept of the version before. Other container changes are getting undo support, and editor saves should join them. Each save should keep the earlier image along with a short description, so a user can undo a bad save.

Right now EditorTarget::save_changes just returns journal_->commit(), and abandon_changes just calls journal_->rollback(). No earlier copy is kept. The whole-file rewrites such as rewrite_file and delete_tape_file are gaining an optional files::ChangeNote that keeps the version they replace. The in-place editor path needs the same thing, but it writes through an ImageJournal rather than a temp file. I will add keep_saves(store, what), which stores a ChangeNote. In open() I will hook journal_->before_first_change so it copies the image into the store, but only when a store is set and lock_.held(). Copying at the first write, and not at open or at save time, means a view-only session or a session with no edits costs nothing. The copy also reflects the bytes exactly as they were after the last save.

save_changes and abandon_changes can no longer be inline, so both move to the source file. A KeptVersion member, kept_, holds the pending copy. After a successful commit it calls record_now(). On a failed commit, or on abandon, it is simply reset, so no undo entry appears for a save that did not happen. Tests should cover these cases: a successful save records exactly one entry with the right description, whatever the number of writes before it; a failed save and an abandon record nothing; and when no store is set, nothing is copied.